On Linux, voice datagram receive times come from the kernel's wall-clock stamps, and "now" for them is also read from the wall clock. When the system clock is stepped, for example by NTP or an admin, the wait the server computes for a datagram is wrong. A forward step makes fresh voice look stale, so it is dropped as late. A backward step makes a delay negative. Receive times and "now" should both be on a monotonic clock, so that a wall-clock step neither drops voice nor lets it through wrongly.

Today DatagramClockNs reads CLOCK_REALTIME, because SO_TIMESTAMPNS stamps with the wall clock and the two had to match. ReceiveDatagrams copies each SCM_TIMESTAMPNS stamp straight into receivedNs. The intake then compares receivedNs to DatagramClockNs to drop voice that waited longer than kMaxVoiceWaitNs. Both sides sit on a clock that can jump, so a step between the kernel stamp and the read, or between the read and the check, distorts the wait. I can't make the kernel stamp on another clock through this option, so I keep its stamp and translate it.

I factor out a ClockNs(clockid_t) helper and make DatagramClockNs return CLOCK_MONOTONIC. Just after recvmmsg returns, I read both clocks back to back, once per batch. Each stamp then becomes a wait, the wall reading minus the stamp, and that wait is subtracted from the monotonic reading. The header gets a small inline conversion so tests can call it without sockets. A stamp later than the wall reading means the clock stepped back. That is clamped to a wait of 0, giving the monotonic "now", and never a negative wait. A step that lands between the kernel stamp and my paired read still skews that one wait. That error is bounded by one batch, not carried into later checks. Datagrams with no stamp keep their existing receivedNs default. The header and intake comments need updating to say the clock is monotonic.

A test should check the conversion directly. A stamp some time before the wall reading should map to the monotonic reading minus that gap. A stamp equal to the wall reading, or later than it, should map to exactly the monotonic reading.